At low line rates the master reports "Time Out occurred" for devices that actually answer promptly. The reply time-out starts when the write call returns, but the kernel still has to clock the request out. A 100-register write of 209 bytes at 4800 8N1 takes about 436 ms on the wire, which is longer than the default 400 ms response time. The time-out should count from when the last character has left, using the port's real rate, data bits, parity and stop bits. Separately, a request whose send fails should report only that error, never an extra time-out.

Today `SendMasterRequest` calls `master.MasterPollPLC()` and then sets `ws.ReplyDeadline` to `ticks.Now()` plus `ResponseTime`. That assumes the request reached the device when the write returned. On a serial line the write returns once the kernel holds the bytes, and the device can only start answering after the last byte has arrived. The deadline therefore has to include the frame's transmission time. At 9600 baud an 8-byte read costs about 9 ms, which is barely visible. A large function-16 write at 4800 or 300 baud costs hundreds of milliseconds or several seconds, and that eats the whole response window.

Raising `ResponseTime` would hide the problem for one setup and punish every other setup. Waiting for the output to drain would block the caller. Instead I compute the time from what was sent. The builder has to say how many characters it handed to the sender. `TMaster` will keep a `SentCharacters` count and reset it to 0 whenever nothing leaves: an unsendable window, a read-only table, or a failed send. `RequestBuilder` exposes the count, so `SendMasterRequest` can use it.

The wire time must use the character format the port is actually opened with, not the raw workspace values. A register file can hold parity "M", 5 data bits or 3 stop bits. So I derive the format the same way `OpenComm` does: 7 data bits if the setting is 7, otherwise 8; a parity bit when `ParityCode` is nonzero; two stop bits when `StopBitsArgument` gives 2, otherwise one.

The microseconds are rounded up to whole milliseconds, because the device cannot answer before the last bit has arrived. The result is also capped at a large value so that a deadline that far ahead still reads as ahead to `TickPassed`. A baud rate of 0 must give 0 rather than divide by zero. I expect `TransmissionMicros` in line_timing handles that, but it still needs a check.

For a failed send, the thrown error from `MasterPollPLC` already skips the deadline assignment. However, the master probably marks the reply as awaited before the write, so the reply timer later reports a time-out on top of the error. The master should leave `AwaitingReply`, `SentFunction` and `ReplyLength` as they were before the call. An already-awaited request should stay awaited with its own deadline, and `SentCharacters` should go to 0.

In this command test file, the existing expectations change from a flat 400 to the wire time plus 400:
- an 11-byte coil write at 9600 gives 12 ms;
- an 8-byte read gives 9 ms;
- a 17-character ASCII read gives 18 ms.

A table test should pin down the following, asserting both the deadline and the helper's result for `LastFrame().size()`:
- 209 bytes at 4800 for N1, E1 and O2 (436, 479 and 523 ms);
- 300 baud (6967 ms);
- a 19200 N2 read;
- ASCII 7E2, 7N1 and 7O1 frames;
- the "M" parity and 5N3 settings mapping to 8N1;
- rate 0.

A second test uses a failing sender. It should check that read and write clicks throw, `AwaitingReply` stays 0, `ReplyDeadline` stays at its previous value, and `PollCounter` does not advance. It should also check that with a reply already awaited, that state is kept.